The per-report byte counts of the USB protocol (60-byte file chunks, 61-byte header continuations, block halves, list blocks, older dumps) are written as bare numbers in several places. The receiver, the host report builders and the emulator should share one named definition, so the two sides cannot drift apart.

In FileReceiver, takeHeader copies at most 61 bytes per header continuation, starting at report byte 3. takeData copies at most 60 bytes per data report, starting at byte 1. Both limits are literals. The host side repeats the same numbers: fileData, fileHeaderContinuations, FileTransferRequest::lastChunk and the firmware chunk stepping in USBThread. If one of these copies is changed and another is not, sender and receiver disagree on the chunk size, and a transfer fails or gets corrupted quietly. So I am putting the sizes into a ReportSize namespace next to the other protocol constants. FileTransferRequest then needs the protocol header included. Each site refers to the name instead of carrying its own number, which is better than a local constant in every file.

Behaviour stays exactly the same: the named values equal the old literals. A short final chunk is still clamped by the bytes remaining. A test should send a file whose size is not a multiple of 60 through the emulator. It should check that the reassembled header and data match byte for byte, and that the count of data reports matches lastChunk.